Several test files each carry their own private helper that reads a whole file into bytes and returns nothing when it cannot be opened. The helpers are identical except for their names (`readAll`, `contents`, `fileBytes`). The settings tests have one of these copies. This duplication makes the suites harder to keep consistent, and a future fix to one copy would miss the others. I want one shared helper that every test uses, with exactly the same behaviour as today, and the settings tests switched over to it.

The settings tests define `readAll` in an anonymous namespace just before the password-migration tests. It opens the path read-only and returns the bytes, or an empty `QByteArray` if the open fails. The tests use it to check five things: the old settings file no longer holds "s3cret", it still keeps the "GPIBAddress= 3 \r\n" line byte for byte, the owner-only secrets file does hold the password, after `WriteSettings` no "MailPassword" key comes back, and a secret store that cannot take the password leaves "s3cret" in the old settings file. The figure, plot-command, macro-runner and program-end tests each carry the same body under one of the names `readAll`, `contents` or `fileBytes`.

The fix is to put a single definition next to the other test doubles, as an inline `tervo::fileBytes`, with the same "empty when it cannot be read" behaviour. It has to be `inline` because the header is included by several test translation units. The header also needs `QByteArray` and `QFile`, so those includes go in. I am keeping the name `fileBytes` because the macro-runner tests already call it by that name.

The settings tests already use `prompts` and a fake secret store, so they probably include the test-doubles header already. The unqualified calls should then resolve, assuming the file sits in, or uses, the `tervo` namespace; that still needs a quick look. For this file the work is just deleting the local helper and renaming the six call sites. I did consider a using-declaration or an alias that keeps the old `readAll` name. I am not doing it, because it would hide the shared helper behind several local names again.

One edge case matters. Because the helper returns empty bytes on failure, the `EXPECT_FALSE(...contains(...))` checks would pass even if the file were missing. I am not changing that here. The positive checks next to them, the GPIBAddress line and the secrets content, already guard against an unreadable file. The other catch is name collision. The macro-runner file's own anonymous-namespace `fileBytes` must go once it includes the header, or unqualified calls there become ambiguous. The same goes for any other copy I leave behind. The plot-command and program-end files need the include added and can qualify calls with `tervo::`.

No new test is needed, since behaviour is unchanged. The existing tests are the check. The settings migration tests must still see the password moved out of the settings file, the other line kept byte-exact, and the secrets file at mode 0600 with the password in it. The figure and plot tests must still find "<svg" and "%PDF". The program-end test must still see identical recovery bytes before and after SIGTERM. If all of these build and pass against the shared helper, the consolidation is correct.